Today the only way to see, without a display, which sheet window the desk shows for a saved score-sheet file is `vek-decode sheet FILE --shown [--lorez]`. That ties the decoder tool to the scoreboard's loader and sheet layouts. This should be the scoreboard's own job: `VekScoreboard --shown-sheet FILE [--lorez]` should print that window as JSON and exit, with no display needed, and vek-decode should point users to it.

Right now vek-decode builds a `SheetPreview` from `ScoreboardSheetLayouts` to answer `--shown`. So a command-line decoder depends on scoreboard internals, and it reports something that only the scoreboard really defines. I am moving that answer into VekScoreboard's main. The option parser gets `ShownSheet` and `LowResolution`. `--lorez` is rejected unless `--shown-sheet` is given, and `--shown-sheet` is rejected when any of `--strip`, `--connect`, `--open`, `--link-log` or `--record` is also given. That keeps this mode a pure query. In main I will call a small `PrintShownSheet` helper. It reads the bytes with `ReadScoreSheetBytes`, loads them into a `SheetPreview`, and prints `ShownSheetJson(preview.ShownWindow())` followed by a newline.

Where the call sits matters. It has to come after `--help`/`--version` are handled but before the `QApplication` is created and before any link log opens. That way it runs headless and opens nothing. An unreadable file prints a message to stderr and returns 1, which the usage text states. The JSON format description moves from vek-decode's help into `ScoreboardUsage`. vek-decode loses `--shown`/`--lorez`, its checks, and its two scoreboard includes, and its help for `sheet` points to the new flag. The option tests should check that `--shown-sheet FILE --lorez` parses. They should also check that a bare `--shown-sheet` and a bare `--lorez` are errors.